Every source file includes project headers by bare file name, such as "Config.h", "TIdSNTP.h" or "mainF.h". This only works because the build puts a long list of directories on the include path. A reader cannot tell where a header lives or which layer it belongs to: app, base, data, forms, platform, staff or test utilities. Two headers with the same name in different directories would also clash. Includes should be written relative to the source root so each one shows its origin. The tests should follow the same convention. Overlong lines in the main-window gate test should be wrapped to fit the project's line length.

Right now this test for the main window's registration gate includes Config.h, FakeClockSetter.h, MessageBox.h, MockClock.h, SntpResponder.h, TIdSNTP.h and mainF.h by bare name. That resolves only because each of their directories is on the include path. The same goes for the other sources, for example RegistrationGate, the TIdSNTP implementation and Startup. I'm moving every project include to a root-relative path with its directory prefix: app/mainF.h, platform/core/Config.h, platform/sntp/TIdSNTP.h, platform/widgets/MessageBox.h and tests/util/… for the fakes and the SNTP responder. The other option would be to keep bare names and simply accept the flat include path. That hides the layering, so I'm choosing explicit paths instead.

Once the prefixes change, the alphabetical order of the includes changes too, so I'll sort each block again. app/ now comes first here and tests/util/ last. The build configuration probably needs to change as well, so the source root is on the include path and the per-directory entries can go. That still needs a look, because leaving the old entries in place would hide any include I missed.

While I'm editing this file, I'll wrap the long lines. These are the four QTest::newRow lines in onTick_data and the QList construction inside the SntpResponder lambda in onTick. Each one breaks before its stream or brace continuation. The data columns and their values stay exactly the same. The rows still cover the server being after or before the deadline, with and without permission to set the clock, so the behaviour under test doesn't change. The check for this work is that everything compiles against the root-relative paths alone and that the existing tests, including these four gate rows, still pass unchanged.